A blinking caret or stepped indicator costs a redraw on every frame today, because an animation can only run continuously: while it runs, the window draws each frame even when nothing visible changes. Animations should be able to advance in whole discrete steps, with the window drawing again only when the next step begins. Cached views and lists should then wake at that moment as well, rather than churning every frame.

An Animation has only a duration, repeat and easing. AnimationElement::expand computes a float progress and marks the animation running, and that means asking for a frame every frame. For a two-state blink this redraws constantly. I'm adding a `steps` count: with n > 0, progress is floor(t * n) / n, and instead of a continuous frame the element asks the window for a frame at the instant the next step starts. The window then needs a way to draw at an instant, and a timer armed for the earliest instant asked for. The step has to be computed in integer nanoseconds, using 128-bit multiplication and a ceiling for the next boundary. Float error would otherwise let a frame wake just before the boundary and recompute the old step.

The cache paths matter too. A CachedViewElement with `wants_frame` false would otherwise never re-render at the step. So it gets a `wake_at` optional, the earliest instant asked for inside it, and counts as stale once now reaches it. I include the clock header here for Instant. Lists need the same field. Tests should pin the exact progress just before and at each boundary, repeating versus once (a finished one stays at 1 and draws no more), easing applied to the stepped value, steps that don't divide the duration, and the frame counts: twice per cycle for two steps versus every turn for a continuous animation.